Several sources, including the text-rules tests and the header that defines the `Required` wrapper, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, so a formatting check fails and the unrelated whitespace churn ends up in later reviews. These files should be brought to exactly what the formatter produces, so that running it again changes nothing. Nothing may change in behaviour: every constructor constraint, conversion and test expectation has to stay the same. Only layout differs.

The white-space tests loop over a braced list of `char32_t` literals and over an `initializer_list` of `std::pair<char32_t, char32_t>` ranges. The ranges run from `{0x09, 0x0d}` through `{0x3000, 0x3000}` and build the `expected` vector. Both lists are wrapped by hand, at a narrower width than the formatter uses. The formatter packs the literals up to its column limit, so `U'\x85'` and `U'\xa0'` move onto the first line. It also stacks the pair list one element per line, aligned under its opening brace. In the header, the `requires` clauses sit on their own indented lines. The formatter, probably because of its version or configuration, puts them at template-parameter indentation, on the declaration line except in `Required<T, false>`, or after the `noexcept` of `operator QStringView`. That produces the wider layout the check expects.

I could tune the formatter configuration to accept the current hand layout. That would mean changing project settings to suit a few files, and the configuration is shared. The cheaper fix is to accept the formatter's output as it is, even where one pair per line looks a little tall. The other files the check touches still need a look for the same drift.

The contents must stay identical. The literal list needs the same seventeen characters in the same order. The range list needs the same eleven pairs, so `expected` is unchanged. Each `requires` expression needs to stay on the same declaration: `std::constructible_from<T, U&&>`, `std::constructible_from<T, std::initializer_list<E>>`, `std::same_as<T, QString>` and `std::same_as<std::remove_cvref_t<U>, T>`. The existing tests already pin behaviour down. The real check is that they still build and pass, and that a second formatter run leaves every file untouched.